Playback of tablature doubles notes and misplaces ties. When two strings, courses or voices of one chord sound the same pitch, the key is struck twice at once instead of once. When a lower voice is merged into a voice, a tie in one voice can lengthen the other voice's note on that key. A tie that several strings hold can also lengthen its note more than once. Playback should strike a unison once and hold it as long as the longer part asks. Each tie should continue its own voice's note, and lengthen it once per chord.

Today `MIDIVoiceStream::AddNote` remembers, in `lastNote_`, the last main note struck on each MIDI key and its echo's record. A tie looks that key up and lengthens what it finds. Every other note is added to the buffer with `out.AddNote`, whatever else the chord has already struck. The map is keyed by the bare key. So when a lower voice's notes are merged into this stream (they carry `nNotes::kLowerVoiceFlag`), both voices share one entry per key, and whichever voice struck last owns it. A tie in the upper voice can then stretch a lower-voice note that merely happens to sit on the same pitch.

To keep the voices apart I key the map by a "sound": the key, with a bit added for the lower voice. I put `kLowerVoiceSound` at 0x100 in the header, above any key in the 0 to 127 range that passes the early return. A tie looks first for its own voice's sound. Only if that is missing does it fall back to the other voice's, so a tie that crosses voices after the merge still finds a note. Only if neither exists is it played as a fresh note, as today.

Unisons are a separate cause. Two strings of a lute or guitar, or two voices, striking one pitch in the same chord give two note-ons on one key and channel. That is one key of the instrument, not two. I could collapse duplicates later in the buffer, but the choice of which note survives and how long it lasts belongs here, where the lengths are computed. So I keep, per chord, a list of what has been struck, `chordStruck_`, holding pairs of sound and key. When a later note of the chord hits a key already struck, I widen the earlier record's duration to the farther of the two ends, measured from that record's time. I clamp it to 1 through `kMidiMaxTicks`. Then I point this note's own sound at the same record, so ties in its voice lengthen the shared note later. The echo of the second note is not added. I guard the case where the stored main index is `kNone`.

Ties need the same care. If two strings of one chord both tie into the same earlier note, the tie branch would lengthen it twice. `chordHeld_` records which sound a tie has already extended in this chord. A second tie to the same entry returns early. Both lists must be cleared per chord, so `BuildVoice` clears them just before it loops over a chord's notes. It does this after the dead-note mark, which goes straight to the list and never through `AddNote`.

Edge cases I am watching. A unison whose notes have different ornament offsets or bends still extends correctly, because the reach is computed from that note's own start and length. A tie that matches via the fallback is recorded under the other voice's sound, so a second tie from either voice in the chord is still held off. Keys pushed off the keyboard are still dropped before any of this runs.

Tests should pin down several things. Two strings on one pitch in one chord give a single note-on, lasting as long as the longer. A tie in the lower voice lengthens its own voice's note and not the upper one on the same key. A tie with no note in its own voice falls back to the other voice. Two tied strings into one note lengthen it exactly once.